The passphrase-leak test cannot make its own keys. Its two passphrase-protected keys are generated at build time and copied from a build directory, because making them during the test used to put the passphrase on ssh-keygen's command line. That makes the test depend on build artefacts and set up differently from every other test. Each test also writes Keyhaven's preferences file by hand. The leak test should create all its keys at run time with the same key-making support as the other tests, and set Keyhaven's preferences the same way they do.

Right now initTestCase in the leak test copies id_secret, id_third and their .pub files out of KEYHAVEN_LEAK_KEYS into the fixture's ~/.ssh. For each file it removes any old copy, creates the folder, and sets owner-only permissions. Only id_other, whose passphrase is "another one", goes through keyhaven::test::makeKey. The comment gives the reason: ssh-keygen would have the passphrase on its command line. Now that key-making feeds ssh-keygen the passphrase through its input, that reason no longer holds, and the test can call makeKey for id_secret and id_third with Secret and the comments kh-secret and kh-third. The later check already waits for kh-secret to show up in the agent. I still need to confirm in the key support code that makeKey really writes the passphrase to stdin and never passes it as -N. If it passes it as an argument, this test would check its own setup against the very thing it looks for.

The preferences follow the same pattern. The leak test builds a QSettings on GenericConfigLocation plus /Keyhaven/Keyhaven.conf and sets SocketPath. Unlike the command-line test, it never calls sync, so it relies on the destructor and nothing checks that the write worked. A shared helper in the program test support that writes the preferences and returns whether that succeeded lets both tests wrap the call in QVERIFY. Then QSettings and QStandardPaths are no longer needed in either test. The command-line test's raw D-Bus Configure call can move into the same support.

The renaming has to reach every user. agentComments becomes agentKeyComments. The enrollment and keys-pane tests need a removeAllKeys on the agent fixture in place of their ssh-add -D blocks, and a storePassphrase helper in place of storeItem with its service and account attributes. The command-line test currently expects "<unreachable>" when no agent answers, and that sentinel changes to "<not reached>". Once the keychain test support header has no callers left, these tests drop it. The leak test also pulls in the log-capture support, probably for later parts of the file, so that needs a look. The build should stop generating the leak keys once nothing reads KEYHAVEN_LEAK_KEYS.

The leak test itself must keep failing whenever the passphrase appears in any recorded command line, environment or output. It also has to go on passing now that two keys made during the test have Secret as their passphrase. id_other still has to reject it as a wrong passphrase.